The daemon protocol definitions and the network settings that the client hands to the daemon sit inside the networking layer. Client and daemon code has to reach into that layer and alias its namespaces just to share this contract. They should live as a shared protocol component that both sides include directly.

Today the client session file includes "net/daemon_protocol.h" and "net/network_settings.h". It declares a local alias, protocol = net::daemon_protocol, so that it can write protocol::kHostUrl and protocol::kApiKey. It reads its proxy and trust-store text through net::NetworkSettings::FromEnvironment().Text(). The daemon files do the same with the same alias. The header constants and the settings type are really the contract between client and daemon, not transport code. I am moving both into a qx::protocol namespace under a protocol/ include path. The protocol:: spellings then resolve directly, and the local aliases go away.

NetworkSettings::Lookup now spells out its std::function return type instead of EnvLookup, probably so that the moved file no longer needs that net-side alias. The WebSocket connect functions stay in qx::net and now take a protocol::NetworkSettings. Everything else that names net::NetworkSettings or includes the old paths still needs a look, along with the build's source lists. This is a pure move, so the existing tests should pass unchanged. Building everything is the real check, and a settings Text/FromText round trip is worth keeping.